When an RK128x1 lidar is connected, the app has no settings window. The model's window set is empty, so users cannot change interaction settings for this family the way they can for RK16, RK64 and WD64S1. The RK128x1 needs a working settings window.

In createModelWindows, the RK128x1 branch of the switch only has a comment listing the three windows it should get (interaction settings, advanced parameters, About). It then breaks and leaves every pointer in ModelWindows empty. Per the comment above the function, the integration object and the main window treat an empty pointer as "no such window", so RK128x1 users get no settings dialog at all. The RK128x1 settings class now exists under dialogs/RK128x1, so I include its header and assign created.settings the same way the WD64S1 branch does. The advanced and About windows stay as a comment until their classes exist.

I leave the restrictedMode handling alone here, but it still needs a look to see whether the settings window for this family should respect it. The offscreen dialog tests now share a DialogFixture. A test should build the RK128x1 window set, check that settings is non-null while the other two stay empty, and exercise the window's refusal and send paths through the send seam.